In the X-mesh canonical tests, the test that checks oversized files are refused declares its triangle mesh string on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with no change to the string or to the test's behavior.

The test FilesLargerThanAllowedAreRefused builds its input from three pieces. The first is the "xof 0303txt 0032" header. The second is a comment line of kit::kXMeshMaxBytes 'x' characters. The third is a one-triangle Mesh block. It then expects Canonical to return an empty string and fill in `why`. The declaration of `triangle` is a single long line, and with its indentation it probably runs past the column limit, so the formatter would reflow it or flag it.

The fix is to break the line after the `=` and put the literal on a continuation line indented four spaces, which is clang-format's usual style. I could instead split the literal into two adjacent string pieces. I'm not doing that, because the string is short enough to fit whole on its own line, and keeping the mesh text intact makes it easier to read and search. The string's contents stay exactly the same, so the assertions and what the test pins down do not change. No other code needs to change.